The test suite only works on POSIX hosts. Scratch files and directories are created with getpid, mkdtemp, shell mkdir/rm or hard-coded /tmp paths. Because of that, the tests cannot build or run for the Windows target, which is exercised under Wine. The tests should create and remove their temporary directories portably, so the same suite runs on Linux and Windows. The legacy random-document test should still keep its output when validation fails.

The legacy random test builds its scratch directory from ::testing::TempDir() plus the process id and creates it with a shell "mkdir -p". At the end it runs xmllint over every written file and deletes the directory with "rm -rf" only when xmllint succeeds. None of that exists on Windows. Neither does getpid from unistd.h. The other helpers have the same problems: mkdtemp, opendir/readdir, stat, rmdir and literal "/tmp" paths. I'll switch all of them to the shared makeTempDir helper from support/temp_dir.h and use std::filesystem for listing, checking and removing. Probably std::filesystem could make the directories directly in each place, but one helper keeps unique naming consistent.

In this test I'll assert that the returned directory is non-empty, because an empty path would mean every file lands in the wrong place. xmllint is only available on the Linux machines, so the lint step goes under #ifndef _WIN32. If lint fails, the test returns early and keeps the documents for inspection. Otherwise, on both platforms, remove_all runs with an error_code so a failed cleanup never throws or fails the test. The existing expectations on written documents and missing gas stay as they are. Elsewhere I need to close the ifstream before removal, because Windows refuses to delete open files. The sim image tests can share one static directory.